The `ordered_pipeline` function is hard to read and review. Its three stage bodies (produce, work, consume) are written inline as lambdas inside the `tbb::parallel_pipeline` call. They are nested several levels deep and pushed far to the right, and some statements wrap awkwardly. That makes the cancellation and error-propagation logic hard to follow and easy to get wrong in later edits.

The goal is to restructure the function so that each stage reads as a flat, self-contained block and the pipeline call shows the stage wiring at a glance. Behaviour must stay exactly the same.

Right now `ordered_pipeline` builds the whole pipeline in one expression. There are three `tbb::make_filter` calls, one per stage, joined with `&`. Each stage's lambda is written inline as the filter's argument. The input stage is serial_in_order. It checks `stop_producing`, acquires a slot from `slots`, and calls `produce`. It catches anything thrown into `produce_error`, and on exhaustion or failure it releases the slot and calls `fc.stop()`. The middle stage is parallel. It runs `work` unless `output_failed` is set, and sets `stop_producing` on failure. The output stage is serial_in_order. It runs `consume` only when `consume_error` is unset and the slot's status is ok, records the first error, raises both flags, and always releases the slot.

The logic itself is fine. The problem is that all of it sits about fifty columns of indentation deep inside the pipeline call. Because of that, the formatter breaks lines like the status assignment and the `if (!slot->status.ok())` in odd places. The overall shape (three filters and their modes) is buried under the bodies.

My plan is to lift each lambda into a named local `const auto` placed just before the `try`. The names are `input`, `middle` and `output`. They capture by reference exactly as before, and the bodies move over unchanged. The `parallel_pipeline` call then shrinks to a few lines that pair each filter mode with its stage. I considered free functions or a small struct of member callbacks instead. Both would need `produce`, `work`, `consume`, `slots` and the flags passed in explicitly. That adds signature noise for no gain, because these stages only make sense inside this one call.

A few details need attention. The lambdas now outlive the filter construction expression, but they stay within the function scope. All the state they capture by reference (the atomics, the optional errors, `slots`) is declared earlier and lives at least as long, so the lifetimes still hold. The `try` around `parallel_pipeline` still only needs to cover the pipeline run. Constructing the lambdas cannot throw, so moving them outside the `try` loses nothing. `make_filter` copies its functor, and copying a reference-capturing lambda is cheap and shares the same state. Passing the named `const` lambdas as lvalues should therefore behave the same as passing temporaries. I should still confirm this compiles cleanly with the TBB version in use. Each lambda's `operator()` is const, which is what the filters require.

Nothing else should need to change, because the function's signature and semantics stay the same. The existing tests for `ordered_pipeline` are the safety net. They should keep pinning down in-order consumption under `max_in_flight` greater than 1, and propagation of a `produce` exception. They should also pin down that a `work` failure stops production and surfaces in order at the output stage, and that a `consume` failure suppresses further consumes while still releasing every slot. If any of those cases are missing, they are worth adding now, so the refactor is checked against behaviour rather than just compilation.